When the admin tool creates a database with demonstration data, it only prints the administrator's login and password. The demo now also includes a treasury clerk with a restricted menu. Nobody who sets up a demo learns that this account exists or how to log in as it. The creation message should state the clerk's credentials as well.

Right now, after creating the database, this tool reports what it did. With demo data it prints the administrator login from data::kDemoAdminLogin and data::kDemoAdminPassword. Without demo data it prints the ADMIN password, either the one supplied or one generated on the spot. The demo fill now inserts a second group, "OPERADORES DA TESOURARIA", whose rights hide access control, backup configuration and the municipality record. It also inserts a user in that group whose login and password come from kDemoClerkLogin and kDemoClerkPassword. The program now asks who is logging in, so a demo without a published clerk login loses most of its point.

I want to print one more line in the demo branch, chained onto the same output, giving the clerk's login and password from those same constants. That way the message cannot drift from what was inserted. The constants live in data/demodata.h, so this file needs that include. The non-demo branches stay as they are. A test could check that the demo output names both accounts.